Changing a table's password only partly works. The table and memo are rebuilt as copies, but open index files are re-keyed in place, and index files that are not open, including the production .cdx or .mdx named like the table, keep the old key. A failure partway can leave files under different keys, some unreadable. I want one password change that covers the table, memo, every open index, the production index and any index files I list, and leaves everything on the old password if any step fails. Related: a filter that errors on some record during its pass should be dropped entirely, not half-applied.

Today SetPassword builds a copy of the table enciphered with the new password and moves it over the old files. Index files follow a different path. Each open slot's NVO_IndexFile gets Recrypt(old, new). For the core index file that means ReleasePages, then BeginRecrypt on the index table, then re-keying every page in place. So the table swap and the index re-keying are separate steps. If the copy succeeds and an index fails partway, the index is half old key and half new. An index that is not open at all is never touched, and the production index is not always open. After the change the table reads with the new password while its production index only opens with the old one.

One option is fixing Recrypt in place with some rollback. I'd rather remove Recrypt from NVO_IndexFile and NVO_CoreIndexFile and handle index files the same way as the table. Each one is re-keyed into a copy under a scratch name, and all the copies move into place in the same swap as the table and memo. Until the swap, nothing on disk has changed, so a failure at any earlier step leaves every file readable with the old password. ReplaceByCopy already builds and swaps copies. It gets an optional list of closed index files, and when that list is present, every open index file is copied too. SetPassword becomes ChangePassword with no extra files. The public ChangePassword takes the new password plus a list of index files resolved as OpenIndex resolves them.

There are several edge cases. ClosedIndexFiles collects the given files and the production index that are not already open, without repeats, so an index named twice or also open is handled once. A given file that is missing raises "File %s could not be found" before anything changes. The production index may simply not exist, and that is not an error. Many copies now need scratch names picked in one go, and none of them exist on disk yet. So the helper that picks free names has to remember the names it has handed out, and also check companion extensions such as the memo's. The exclusive-use requirement ("%s requires full access to file %s") still applies.

The copy must match the original exactly: header bytes, version and descriptors as on disk. CopyVfpStructure only covered Visual FoxPro. I'll generalise it to CopyExactStructure, which takes the password, whether the engine keeps descriptors in memory, and the table name the new memo header should carry. The memo then names the final table rather than the scratch one.

On filters, SetFilter currently keeps the text and goes inactive on failure. But an error raised by a record during FillFilterSet leaves the bits set only for records before it. DropFilter will clear the test, the expression and the set. Notify after a write has a similar problem: one index throwing must not stop the other index files from hearing about the record, so the first error is raised after all of them are told. ChangedByOthers already drops the window. It should also mark the filter set stale, and FilterStale lets callers skip a Refilter when nothing foreign has happened.

Tests should cover these cases. A password change with the production index closed must leave that index readable with the new key. An induced failure must leave every file opening with the old key. A missing listed index file must raise before anything changes. For filters, a test should set "100 / AGE > 30" with a zero AGE and check that the filter is inactive, the text is kept, and every record walks.